A drift run over a fleet file checks its targets one after the other, so a large fleet takes as long as all its members put together. The targets should be checked side by side. Their log lines, their progress output and any password prompt must still come out whole and in order, not interleaved or corrupted.

Today RunDriftTargets walks the fleet file in a loop, building a TChecker for each member with the same ALog and the same TTerminalProgress. AskFleetPasswordOnce reads the password up front and stores it in the environment. Everything is sequential, so TCliLog can forward calls to FTarget and append to FPublished and FSkipped without any guard. Once members run on threads of their own, all of them call into this single TCliLog at once. Lines sent to the program's log could interleave, and the QStringList members could be appended to concurrently, which is a data race. The simplest fix that matches how the class is used is a std::mutex member, FLock, held for the whole of every override. GetCalls and GetEnabled currently have inline bodies that read FTarget, so they must move out of line and lock too.

I prefer one lock to a queue or per-thread buffers because the calls are short and the output order within each call must stay intact. The lock must not be re-entered. Echo is called from inside locked methods, so it must not call back into a locking method. The same reasoning applies to TTerminalProgress, which needs a lock of its own, and to ReadPassword, which needs a single static prompt lock. A test should run a fleet drift with several members and check that each target's result and its log lines come out intact.